When a scene is read, the block pool's prefetching of free blocks barely helps. Only the block itself is fetched, not its paired partner, which a paired record also writes. The fetch also runs only a short way ahead. The reader takes blocks from several pools in turn, so writes still stall on memory one block at a time. Fetching should stay far enough ahead, and cover both halves of a pair, so that the reader's writes don't wait on memory.

Right now Take pops from m_stack and fetches the block kAhead places down, one cache line at a time across m_blockSize. kAhead is 4. With several pools taken in turn, each in address order, 4 blocks ahead is too close, and the fetch has not landed by the time the block is taken. The fetch also ignores m_pairOffset, even though a paired record writes the partner block too, so that write misses as well. I'll raise kAhead to 32, so fetches for all the interleaved pools are in flight together. When m_pairOffset is nonzero, I'll also fetch the partner region at ahead + m_pairOffset over m_blockSize. The m_stackCount >= kAhead guard stays, so short stacks still skip the fetch. With the larger value, the fetch will be skipped more often on small stacks.

I'm keeping the loops written out inside Take rather than moving them into a helper. A function that holds nothing but fetches looks like it has no effects, and the compiler drops the call, so the comment should say why. TakeSlow has its own copy of the same pop and fetch. Instead of updating both, I'll have TakeSlow sort once if SortDue says so and then return Take(). The sort clears the count of blocks given back, so this doesn't loop. A test should pin down that TakeSlow still sorts before handing out a block, that paired and unpaired pools hand out the same blocks as before, and that stacks shorter than kAhead work.